The transcoder refuses every video filter graph: it stops with "video filter graphs are not available in this build". It also does not turn pictures for a source whose display matrix says it is rotated. Filter graphs should work. Rotated sources should come out upright or keep their matrix, and streams whose picture size changes partway through should transcode. Tests should be able to check the decoded pictures and the output's rotation.

Today PrepareVideo always builds its own crop/scale/pad path. When UseFilterGraph is set it throws instead, so filters cannot be used at all. I'll send filtered streams, and rotated sources in rmTurn mode, through ConfigureFilters, which does the crop, turn and scale. Only the padding stays in the video path. The other option, teaching the swscale path to rotate, would duplicate what a filter graph already does. The display matrix also needs copying to the output stream so a player still turns the picture when we don't. Degenerate matrices give NaN and have to be treated as no rotation. Mid-stream size changes probably also need handling downstream.

The test helper header needs the matching helpers. DecodeLuma gives me the luma plane of the picture at a given display-order index, or the last picture if there are fewer. DisplayMatrixDegrees returns clockwise degrees, or -1 when there is no matrix. WriteShrinkingClip makes a 25 fps MPEG-4 clip that drops from 128x96 to 32x24 halfway, with each frame one flat grey that gets lighter. Tests should pin down the pixel positions after rotation, that the matrix is preserved, and that brightness keeps rising across the size change.